Today the LLM client returns a model's answer only once the whole reply is in. Callers who show text as it is written, such as a chat line being typed out, have to wait for the full reply first. They need a way to receive the text piece by piece as the endpoint produces it, to cancel mid-way, and to still get the final whole text.

Right now the inline header exposes only LLMClient::async_chat, which forwards to ChatCall::run and yields an optional string once the call completes. The core streaming logic lives in the implementation file: parsing OpenAI-compatible "data:" events and posting with "stream": true. The header declares a public template async_chat_stream taking a ChatStream. So this header needs a matching static ChatCall::run_stream and the template definition that forwards to it. I keep the same pattern as async_chat, moving messages and options into the call, so the friend ChatCall stays the single place that reaches into the client.

The stream itself is passed by const reference rather than copied. Its on_piece callback and cancel handle must be the caller's own, and the header comment already says the stream must outlive the wait. Tests should check that pieces arrive in order and that the returned text is their trimmed whole. They should check that the request carries stream: true and an event-stream Accept header. They should also cover the fallback when streaming fails before the first piece, a drop after it, and cancellation.